Calculation files (.korvane) store each input under the main window's control name, such as "Combo3" or "Text4". Any rework of the window's layout would make earlier saved files unreadable. Files should name each input by the engineering quantity it represents, and older files must still open.

Today the header holds kCalculationFormatVersion at 2. The writer builds a "controls" array in which each entry carries a control's name, taken from a list of Combo, Text, Check and UpDown names. That list ties the file format to the window's widgets, so renaming or moving a control breaks compatibility. I plan to move to version 3. In it, a "inputs" object is keyed by quantity names such as "protection.kFactor" and "supply.transformer.voltageKV". A binding table maps each quantity to its control, so files from versions 1 and 2, which are keyed by control name, can still be read. I could simply rename the controls instead, but that would just repeat the coupling. The header comment needs to spell out the history of each version, including that version 2 added the transformer voltage and the project and engineer names.

The tests that edit saved files have to locate entries by quantity in "inputs" rather than by name in "controls". The project-info test should delete "project.name" and "project.engineer" and then mark the file as version 1. A new test should confirm that a written file declares version 3, contains no "controls" array, and names its inputs by quantity, non-Latin project text included.